The engine core class carries the system screens' entry points itself: launching a screen by number, opening save and load, the confirmation dialog, the brand logo, and their setup and teardown. That bloats the core. Those entry points should sit behind one screens interface the core owns, so screens can be built out independently while the behaviour stays the same.

Today CVomBase has LaunchSystemScreen, OpenSaveScreen, OpenLoadScreen, RunConfirmDialog, RunBrandLogo and the save, movie and display-mode hooks as its own members. Nearly all of them just call NotBuiltYet with a Seam. The two real cases are 7 and 8 in LaunchSystemScreen, which go to QuickSave and QuickLoad on the core. RunSystemButton calls these members directly. I'm moving all of them into a ScreensService that the core holds as `screens` and builds through MakeScreensService. The quick save and load go back to the core through a narrow IScreensHost, which CVomBase implements privately, the same way it already uses IShellHost. I prefer that to handing the service a full CVomBase&, because the service should see only what it needs.

Within RunSystemButton the guards stay exactly as they are. saveAllowed gates savemenu and quicksave, and loadAllowed gates loadmenu and quickload. Only the call targets change: screens->OpenSaveScreen, screens->Launch(7..10, 0). Other callers of the old members probably need the same redirect, so I still need to check for them. The NotBuiltYet test should keep passing when it reaches the seams through vom.screens. That shows the trace and the count still go through ScreensNeeds.